When an import hits a row it cannot read, such as a malformed number, the user has no way to find that row in the source file. The text file reader tracks no line position at all, and blank lines and CR/LF variants make counting non-blank rows useless for this. The reader should report the file line number, from 1 and counting blank lines, so a warning can name the line exactly as an editor shows it.

Right now TAnsiTextFile only hands out line contents. ReadLine appends up to the next CR or LF and sets FSkipLF when the line ended at a CR, so that a following LF is swallowed on the next read. SkipBlanks steps over every byte up to 32, which can include whole empty lines, without noting them. Counting calls to ReadLine from outside would therefore miss the blank lines that SkipBlanks eats. I'll keep a running count of line ends in the reader itself, FLinesEnded. ReadLine records FLinesEnded + 1 as the number of the line it delivers, and so does a final line that has no terminator. SkipBlanks adds one for each CR and for each LF that does not directly follow a CR. Since FSkipLF now carries the CR state between bytes and across refills, a CR LF pair split by the end of the buffer still counts once. Close resets both counters, so a fresh Reset starts from 0.

The tests should cover a CR that is the last byte of the first 64 KiB buffer, then mixed CRLF, lone LF and lone CR blank lines. They should check that ReadNonBlankLine gives numbers 1, 4, 7, that ReadLine numbers go up one per call, and that the number stays 7 after EOF. The import engine gets an accessor for this number so its warnings can cite the line.